When the process runs with a low open-files limit or a low address-space limit, opening the Info tab in Settings, or a web page window, still starts loading the web engine. Its libraries and the GL context they share can crash the whole program as they load. Under a limit that leaves the engine too little room, none of the engine should load. The Info tab should instead explain, in plain text, that web pages cannot be shown here and which limit is at fault, naming its value. That turns a crash into a clear, readable reason. A test should hold this in place for both limits.

Today the Info tab and the web page segue are both created through the web module. The module is loaded off the interface thread before the first of them is made. The limit check exists in QVMWebEngineCheck, which compares address space and descriptors in use against the limits and produces the memory or files message. That check runs only as part of the web view's own startup, which is after the engine's libraries and the shared GL context are already in the process. Loading those is what crashes under a tight limit, so the check arrives too late to help.

The fix moves the verdict ahead of loading. A shared limits check, used by both the module and QVMWebEngineCheck, is consulted before any library or GL context is touched. When it refuses, isReady reports true, so the factory's preparation does not wait forever. load calls its callback on a zero-delay timer without loading anything. The Info controller's creator then returns a centered, plain-text label carrying lastError, and the web page segue shows an error alert instead. I prefer this over keeping the check inside the engine check, because nothing that runs after the libraries load can prevent the crash.

In this file I want a test that proves the end-to-end behaviour. Lowering RLIMIT_NOFILE or RLIMIT_AS inside the test runner would starve every later test, and a regression would bring the runner down with it. So the test runs in a child process through qvtest::startChildTest, using a DISABLED_ child test that is only run when named. The child reads QV_TEST_LIMIT, picks descriptors or address space, and sets the soft limit to what is in use plus a margin. That margin is 20 descriptors, or 1 GiB of address space. It leaves room for the test itself, a sanitizer's reservations included, while staying far below what the engine needs. I take the amount in use from platform::ResourceLimits rather than a private /proc parser, and the Info page test switches to the same source. That needs the ResourceLimits header, sys/resource.h and QLabel.

The child then configures a store under a temporary home and installs the hook catalogue. It opens QVMSettingsController, selects tab 3, and waits up to 10 seconds for a QLabel in that tab. The label must start with "Web pages cannot be shown here: ". It must contain the limit, as a plain count for descriptors or shifted right by 20 for address space, matching how the message states megabytes. QVWebModule::isLoaded and webEngineMapped must both stay false, which pins down that nothing of the engine was mapped.

The parent test loops over "files" and "address space" under SCOPED_TRACE. It only requires that each child finishes with non-empty output within 60 seconds, as the neighbouring test does. A crash or hang in the child therefore fails the parent.